The test that drives the CLI through the virtual adapter over TCP isolates only the data directory. If the CLI writes state under the XDG state location, the test touches the developer's real home directory and can pick up leftovers from earlier runs. The test should be fully sandboxed.

The test CliThroughTheAdapterAsOverTcp starts the simulator with a known firmware and builds a TCP adapter string. It passes an env vector that sets only XDG_DATA_HOME to a path inside the test's temporary dir. The CLI probably now writes something under XDG_STATE_HOME, such as a cache or last-used record; that still needs a look. Without an override, that write lands in the user's real state directory, which leaks between runs and could make the direct and adapter invocations disagree.

The simplest fix is to also point XDG_STATE_HOME at dir.file("state") in the same env vector, next to the data override. I prefer this over unsetting the variable, because an unset value makes the CLI fall back to a home-relative default. Other tests that run the CLI with the same pattern probably need the same addition, so I should check them. The test then points both the data and state directories at the temp dir for the runs that are given env.